The mod chooser does not always work in the same Half-Life folder as the rest of the launcher. When the player names a game folder in launcher.ini, the profile switches and the game launch use it. The chooser ignores it whenever the registry's install folder exists, so it can list modifications from a different install. The chooser should prefer a named folder that holds the game, as the switches and the launch do. Otherwise it should keep its current fallbacks.

Today `FrmMods::Form_Load` reads the registry install path into `program_.HLPath`. It calls `LocateGame` only when that path is `kNoInstallPath` or not an existing folder, and then takes `search.found` if the search found something. So a folder named in the settings file only counts when the registry gives nothing usable. The switches and `cstrike_Click` always go through `LocateGame`, which is why the two can disagree. The finding code is also moving from app into a game_finder module (game_search.h and install_path.h), so the includes and the namespace qualifiers change too.

My plan is to run `LocateGame` every time, then decide in two steps. If the search found the game in the player's named folder, that wins over the registry. Otherwise I keep the old rule: use the registry path when it is usable, else `search.found` if it is not empty. A small `FoundInNamedFolder(search)` helper keeps the test for "found in the named folder" inside the finder, instead of the form reading the search's internals.

One edge case needs checking. Running the search always means any messages `LocateGame` shows, such as those about a named folder the code page cannot hold, now appear even when the registry path is fine. I still need to check that this is acceptable.

Tests should pin down four cases:
- The named folder beats a valid registry folder.
- A valid registry folder beats a Steam find.
- The Steam find is used when the registry path is missing.
- The path stays empty when nothing is found.